When an archive holds a file with a very long path, the file chooser should list that entry with its whole path and name, exactly as the archiver writes it on extraction. This must hold just past 512 bytes, at a few thousand bytes, and with multibyte (Japanese) folder names. The relative path the chooser shows is what it stores as the related file. If the listing shortens or garbles that path, or cuts it in the middle of a character, the related file is never found after extraction. We need a check that pins this down.

The listing tests go through `listArchive(kind, path)`, which returns `SelectRows`. Each row gives a `relativePath()` and a `name`. No existing test feeds an entry whose path is long. Reading a long name probably involves a fixed-size buffer or a cut somewhere between the archiver's output and the row, so the edges worth testing are just past a round size and well past it. The test should show that the listing and extraction agree, so I'll build real ZIPs and extract them with the archiver rather than use the fake. The shared test support offers `test::writeZip` and `test::extractAll` for this, so the file needs `support/ArchiveWriter.h`, `support/ArchiverRun.h` and `QFileInfo`.

To get a name of an exact byte length that a file system will still accept, I'll add a small helper, `longName(bytes, unit)`. It keeps adding `unit` plus a slash as folders while the remaining room is more than the unit's size plus 5. It then pads with 'x' and ends in ".txt", so the total is exactly `bytes`. The unit is 198 bytes, so no single component is too long for one name. The Japanese unit is "あ" repeated 66 times, which is also 198 bytes in UTF-8 but far fewer characters. That case catches code that counts characters where it should count bytes, and code that would split a multibyte character at a boundary. The three rows are 513 bytes, 605 bytes in Japanese folders, and 3000 bytes.

Each archive also holds a "short.txt" entry, so I can check that a long entry doesn't swallow or merge with its neighbour: there must be exactly two rows. The first row's relative path, encoded back to UTF-8, must equal the bytes written, and its `name` must still end in ".txt", so the leaf name survives intact. Relying on `rows[0]` being the long entry assumes the listing keeps the order it has now. If that assumption fails, the index fails loudly rather than passing by accident. If `writeZip` fails (for example, no archiver is available), the test returns early instead of reporting a confusing listing failure.

Last, I extract everything into an "out/" folder under the temporary directory. I then check that the output folder joined with the row's relative path is an existing file. This ties what the chooser would store as the related file to what extraction actually creates. If this fails, the listing code that builds rows from long entries needs a look. That code probably lives in the select listing or the archiver registry.